Name searches (the nursery's mother lookup and the ward list's last-name filter) go through an index-range prefix match. The engine walks every past patient who shares the name instead of testing only the patients in the house. That puts needless load on the server. The indexed-prefix helpers should be retired, and the key-search tests should no longer exercise them.

The sql helpers startsWithIndexed and keyUpperBound build a range predicate, column >= key AND column < key+U+FFFF. A NOCASE substring comparison then decides. The range steers the planner into the name index. For a common surname that means scanning every historical patient with that name, when only the few patients in the house matter. The callers are getCurrentPatientList and listSelect. They now drive from tbPatient and the in-house condition, and test the name with the plain substr comparison, or sql::startsWith, binding the key once or twice. With no callers left, the helpers go away.

The KeySearch test has a startingIndexed fixture method and two assertions that use these helpers, one per key case and one for the empty key. Those have to go, or the test will not compile. What remains still matters. It checks that sql::startsWith and sql::contains treat typed keys as literal prefixes and substrings, and that an empty key matches all 14 rows. So the semantics the callers now rely on stay covered.